The persistence test for the server does more than its job. Inside the restart test it runs the served install script under bash and waits up to a minute, only to check that the script's exit code matches a flag. It also checks the update feed by searching the raw XML for strings. The member-list check after restart rebuilds a map by hand, and other suites repeat the same lookup helper. I want this test to stick to persistence and to the flags reaching the feed as the real client parses it, including that the feed's link is https. I also want the lookups made shorter.

Today restartKeepsWrites starts the server with "--install-exit 3" alongside the feed version and build flags. It writes data, fetches /raw/install.sh and runs it under /bin/bash with HOME in a temporary directory, BRINDLE_URL and BRINDLE_TOKEN set, and a 60-second wait. It then asserts exit code 3. After that it fetches /appcast.xml and checks two substrings: the sparkle:version and the shortVersionString. After the restart it walks /api/members into a QMap keyed by id and compares fields on that map.

The install script run is out of place here. It is slow, it depends on bash and on the whole machine-setup path, and it tests the install script, not persistence. The end-to-end suites already run the served script with real clients through setUpMachine, so this check probably duplicates that coverage at high cost. I am dropping both the script run and the --install-exit flag, and the header comment no longer mentions the install script's exit status. Whether the server still needs to accept --install-exit for other callers is worth a look, but this test stops depending on it.

For the feed, substring matching passes on XML the client might not accept. I include update/appcast.h and run the body through parseAppcast, the client's own parser. Then I assert on exactly one item, on its version and build joined as "2.1.0/42", and on a link that starts with "https://", since the client opens nothing else. The fetch carries no session, which also pins down that the feed needs no credential. If the server ever returns several items or drops the scheme, this fails where the old string checks would not.

For the member check, the reference server's Answer now has list and find helpers. find matches on one field's string value and returns an empty object when nothing matches. I replace the hand-built map with a size check of 3 on the members list and find lookups by id for olga's department and n_accounts, igor's active flag, and admin's has_avatar. One nuance: the old comparison of the map's keys also asserted the exact id set. The new size check plus finds covers olga, igor and admin, whose fields each differ from an empty object's default, so together these still pin the set. The intake and end-to-end suites drop their own findAccount and accountOf helpers in favour of the same find.

The avatar round-trip and the accounts check after restart stay as they are. The QProcess and QTemporaryDir includes may now be unused here. I should check that before removing them, since other parts of the file could still use them.

What the test should pin down is that writes survive a restart, and that the version flags reach a feed the client parses into one https item with the right version and build. It should not touch the install script's behaviour.